virmak-cli should never write to the configuration folder. Today it goes through the same start-up as the window: it creates the folder when missing, opens the configuration and tool files for writing, and appends to the history. Scripts and checks need it to only read that folder.

Today `ChoisirRepertoire` always calls `CreerDossiers` on the folder it picks. `IniParam` and `IniOutil` are opened as ordinary writable files. `MsgHistorique` appends every line to the history file beside them. The command-line program shares this core, so a single `config` or `analyse` run can create `~/.config/virmak/` or touch the history.

I declare one global, `LectureSeule`, next to `RepDemande` and `RepExe` in this header. The folder, the ini files and the history are already globals used from `LireConfiguration`, so a single flag set by virmak-cli is simpler than passing a read-only argument through every call. With the flag set, `ChoisirRepertoire` skips creating the folder, both ini files are opened read-only, and the history file is not written. Because nothing is created, a `--rep` folder has to exist already. I am also updating the comment on the axis readers: out-of-range values should take the default rather than be clamped. That range check has left this code, so I still need to check where it now lives, probably in the ini reader. A test should run virmak-cli against a folder and confirm that no file or directory is created or modified.